The "Refrescar" button in the main window has no tooltip, so a user hovering over it gets no explanation of what it refreshes. It should show the same help text the network-users count label already shows. That keeps both in step and spares users from guessing.

In TFormaPrincipal::construyeVentana the refresh button m_refrescar is created with a caption and object name "BtnRefrescar", but nothing sets a tooltip on it. BarraRed holds a hint string, kHint, which it probably applies to the count label. The button, though, lives in the main form and has no way to reach that text. I don't want to copy the wording into the form as a second literal, because the two would drift apart the first time someone edits one of them.

So BarraRed gets a static accessor, TextoAyuda, that returns kHint, with a header comment saying it serves both the label and the button. The form includes barra_red.h and calls it right after creating m_refrescar. Making it static means the call doesn't depend on whether the BarraRed instance exists yet when the window is built. A test should check that BtnRefrescar's toolTip() equals BarraRed::TextoAyuda() and is not empty.